The toolbar styler has no notion of a menu styler, so toolbars cannot hand their menus a consistent look. It should be possible to point a toolbar styler at a menu styler component. When none is set, or the set one is deleted, toolbars should fall back to a default that the styler owns, so menus are always styled. Assigning one styler to another should carry the menu look over too.

Today the toolbar styler holds its appearance records, bitmaps and a list of registered controls. Notification only prunes that control list when a component is removed. Nothing links it to a menu styler, so menus opened from toolbars get no styling through it. I will add an optional external menu styler pointer, defaulting to null, plus an internal TOxMenuStyler owned by the styler and named "InternalMenuStyler". ActiveMenuStyler returns the external one if set, otherwise the internal one, so callers never get null. I prefer this to keeping one nullable pointer because toolbars would then have to handle the "no menu styler" case everywhere. Because the internal styler is a component child, the owner frees it.

Setting the external styler calls FreeNotification on it and fires Changed with the MenuStyler code. It fires on every write, even a repeat. Notification has to clear the pointer when that component goes away, before it touches the control list. Assign copies the source's external styler into our active one only when the source has one. A test should check the fallback name, the switch to the external styler, the change codes for two identical writes, and that destroying the external styler both clears the pointer and fires one more notification.